The station mode has no tests that exercise it. Without a device, I want coverage of `--simulate station`. Unless `--record` says otherwise, each unit's start and end should be recorded under the user's local app-data folder, even when that folder's name is outside code page 1252. With `--json`, standard output should carry only JSON lines, and `history --json` should read the same record back. One Ctrl-C should let the units in flight finish and start no new ones. A second Ctrl-C should interrupt them. On the real bench, with no storage mode available, `station` should still download every unit and record why none was confirmed.

Today `RunProgram` drains each pipe on its own thread straight into `ran.out` and `ran.err`. The `whileRunning` callback receives only the process handle, so a test sees nothing the program writes until it exits. The existing hardware Ctrl-C test gets around this by polling the bridge's transfer counts through `TransfersSeen`. A simulated station has no bridge, so its only sign of progress is its own output, such as a `"step":"download"` event on standard output or a "Stopping: " line on standard error. The new tests need to see those lines while the program is still running.

The callback can't simply read the plain strings, because a drain thread would be appending to them at the same moment, which is a data race. I'll wrap each stream in a small class holding a mutex and a string, so `Append` and `Text` are both locked. `RunProgram` will pass both streams to the callback and copy their text into `Ran` after the threads join. A helper will poll a stream every 20 ms with a predicate until a deadline. Polling is crude, but it is short and matches the loop the existing Ctrl-C test already uses. I'll also split output into whole lines and parse each one with exceptions off. A partial last line is then never judged, and any non-JSON line comes back discarded, which lets the test require that every line is an object.

The first test points `LOCALAPPDATA` at a folder named 测试 under the test's work folder. It expects the program to name the record path in UTF-8 on standard error. Standard output must contain no carriage return, because a text-mode stream would turn each newline into CR LF, and it must end with a newline. The last event should be the summary with four passed. The record should hold four starts and no unreadable lines, and each port, sim-1 and sim-2, should have two confirmed ends. `history --json` runs with the same environment and has to report the same record path and four units. The simulated bench is described by the `FWUP_DEMO_*` variables, and those persist in the test process for later runs.

For Ctrl-C, the test allocates its own console and sends `CTRL_C_EVENT` to it. The test must survive its own signal, but calling `SetConsoleCtrlHandler` with null sets an ignore flag that child processes inherit, which would hide the very event under test. So I'll register a handler that returns TRUE instead. With two ports and three units each, the record must show one or two starts, and every start must have an end. After one press every end is confirmed and the exit status is 0. After two presses none is confirmed and the status is 130. The test waits on standard error for "Stopping: " before pressing a second time, so both presses can't merge into one.

The bench test runs the real `station` with `--wait 3`. It waits for the second port, hub7-port2, to report `replug-to-confirm`. Then it unplugs only that device, waits 1100 ms so the program gets two looks at the port 500 ms apart, and plugs it back with its original location. For that, `UnplugVendorDevices` needs an optional serial that matches one instance id case-insensitively, while the empty default keeps removing every vendor device.

What this test pins down: exit status 1, the image on both devices, a summary of 0 passed and 2 failed, and `failed_step` of `replug-to-confirm` on both ends. The outcomes should be `written-not-confirmed` for hub7-port1 and `did-not-start` for the replugged port. The work folder comes from the `WORK_DIR` macro, which probably needs a check that the build defines it for this target.